In the software renderer, DrawGraphRotatedF and DrawGraphRotatedFastF do not reliably produce the same pixels as the engine's dedicated rotated blit of a memory image. This shows up with fractional positions, scales other than 1, arbitrary angles and the turn (mirror) flags. Rotated draws should come out identical to that blit, taking the draw point truncated to whole pixels. With no rotation and a scale of 1, the graph's centre pixel should land exactly on that truncated point. Users mixing rotated draws with other software-drawn content need predictable, consistent placement.

The software back end has its own rotated memory-image blit, and it is the reference for rotated output. I need to check what the DrawGraphRotated entry points do today on the software path. They probably go through the generic quad or triangle rasterizer that the test file already pulls in. If so, that would explain the drift: sub-pixel float positions and the rasterizer's own sampling rules give results that differ from the rotated blit in placement and edge coverage. The fix I want is for both the double-precision DrawGraphRotatedF and the float DrawGraphRotatedFastF to hand their parameters to the rotated blit on the software path.

I prefer this to tuning the triangle path, because a single rotated routine means a single set of rounding and clipping rules. The catch is that the blit takes integer coordinates and float angle and scale. So I truncate x and y, narrow scale and angle to float, and pass the same scale for both axes, keeping the turn flags as they are. The Fast variant already works in floats. The plain variant narrows from double, so both variants should reach the blit with identical arguments.

The cases need to cover more than the easy one. A fractional point should truncate rather than round, so 100.7, 80.2 becomes 100, 80. A negative x should be clipped partly off screen. Scales above and below 1 matter, as do angles of both signs, and the horizontal turn alone as well as both turns together. Truncating a negative value like -3.5 moves it towards zero, and the comparison will make whatever the blit does with it the expected result.

The test draws each case through both entry points. It captures the screen, clears it, calls the rotated blit directly on the main screen image with the graph's soft image, and requires the two results to be identical. It also checks that something was actually drawn, so an empty blit cannot pass by matching an empty draw. Finally, it pins the centre-pixel anchoring: at angle 0 and scale 1, the pixel at (100, 80) must equal the graph's pixel at (10, 7).